Tests that open modal dialogs each set `s.hosts.modal` to their own lambda. Each one counts or records the dialogs in its own way, and some must save and restore the old handler. Tests should instead script expected dialogs by object name in one consistent way and check which dialogs were shown.

In the Optimiser test, the summary's optimise button is checked by assigning a lambda to `s().hosts.modal`. The lambda casts the dialog to QORF32, records the caption, the current row of List1, and whether the dialog is modal over the summary window, then applies. The same pattern is repeated elsewhere with hand-rolled counters, `shown` vectors, and saved `oldRun` handlers. If a test forgets to restore its handler, it leaks into later steps. Only some handlers check that the dialog that ran was the one the test meant.

I'll use a shared scripted modal host. It is attached to the session, and handlers are registered by object name, here "QORF32". The handler body stays the same. Keying on the name means an unexpected dialog shows up as a mismatch instead of silently running the wrong script. Other test fixtures move to the host's `shown` list and `allowUnexpected`. In this test, the assertions on caption and entry still pin down that the dialog really opened and was driven by the script.